Purging expired ordinary sale records first writes a backup copy, and that copy can take a long time. The user sees no progress and cannot cancel it. They should see progress and be able to cancel the copy, and a cancel must leave every record in place.

Right now PurgeExpiredOrdinary calls SaleExport::Write with an empty progress argument. The purge dialog has nothing to show during the copy and no way to stop it. Any non-Done outcome counts as a copy failure, so the caller's only message is "could not save a copy". Write already takes a progress callback and already returns a Cancelled outcome. So I don't need a new cancellation mechanism. I'll pass a SaleExport::Progress through PurgeExpiredOrdinary, defaulted to empty so existing callers keep compiling. I'll also add a cancelled flag to Result so the UI can tell a cancel apart from a real failure. The UI then shows "cancelled, nothing deleted" for a cancel instead of an error.

Since the header now needs the Progress type, its SaleExport.h include moves there from the source file. A cancel has to return false before any delete happens.

The test should run the callback that returns false against the existing fixture, then check four things. The call returns false. result.cancelled is set. Count() is still 5. The backup folder holds no files, hidden ones included. Whether Write removes its partial file on cancel probably needs a look. After that, a normal purge should still delete 3 records and still name a purged- copy.